The hand classifier's type codes are what the referee stores as the play to beat, so their numeric values must never change. The tests only compare results against the named constants, so a renumbering would still pass. The values should be pinned so that any drift fails.

Today the NullRow test checks ClassifyHand(nullptr) against kNoRow. Every other case compares against a named code such as kIllegal. If someone reorders or renumbers those constants, each comparison moves along with them and stays green, even though the referee's stored play to beat now means something else. A check against the symbol itself proves nothing about its value, so the expected numbers have to appear as literals.

I will make NullRow expect -2 directly. I will also add a TypeCodes test that lists all sixteen codes in order, from kIllegal and kPass through kRocket, kBomb, the single, pair and triple forms, the runs and wings, up to kFourWithTwoPairs. It asserts that entry i equals i - 1, which pins kIllegal at -1, kPass at 0 and the rest consecutively up to 14. The no-row value of -2 sits outside that range, which is why it gets its own literal check. A comment states why the codes are frozen, so nobody "fixes" the literals later.